When a table lookup through DatosTabla fails (a missing column, a recordset that never opens, or the operator aborting at the "Aviso al Operador" prompt), the caller gets back an empty value. That empty value looks the same as a real empty field. Callers that need to know have to remember to pass an optional flag, and many don't. As a result, bad data slips into screens, such as a description shown as a bare "-". A failed read should be impossible to miss and impossible to mistake for data. The lookup tests should check for that failure outright instead of comparing against empty text.

Today DatosTabla returns a plain vb::Variant. On failure it returns an empty value. A caller can learn that the read failed only by passing a trailing bool pointer, which is easy to leave out. CargaComprobante passes it and then copies it into sinLeer_. ClsCmnCptes::TotalizadorControl does not pass it, so it appends u'-' plus the empty text whatever happened. The tests in this file mirror that ambiguity: the missing-column test compares .text() against an empty QString, and the Jet date test ignores the result entirely.

The root cause is that "not read" lives outside the return value, and nothing forces anyone to look at it. I want the result itself to carry whether the read happened. So DatosTabla returns vb::ReadResult<vb::Variant>, with read() and value(), the same shape ObtieneConfiguracion is moving to as ReadResult<QString>. Keeping the out-parameter and just making it mandatory would still let callers read the Variant without checking it. Throwing would not fit this codebase, which already handles the prompt-and-abort flow inline. A wrapper keeps the call sites close to what they are now while making the check visible at each use.

I need to keep the edge cases apart. A successful read of an empty or Null field must still report read() true with that value. The configuration tests pin the same point with the "NULO" key, where a Null is not a missing row. A missing column in silent mode must report read() false without prompting. A missing column in prompting mode, once the operator answers kAbort, must also report read() false, with exactly one prompt titled "Aviso al Operador". On Jet, when the recordset never opens because forward is off, the lookup must still build the `#05/03/2008#` statement and then report not read. That backs up the old comment about the failure being "let go silently".

Every caller of DatosTabla has to move to the new result. CargaComprobante::ColumnasDelArticulo sets the DescripcionTipo cell only when the read succeeded, and otherwise sets sinLeer_. Maderera needs the same treatment. TotalizadorControl appends the description only when it was read. Other callers across the project probably exist, and each needs a look to decide what a failed read means there.

In this file, the main table-driven test should assert read() before looking at the value, using c.sql as context on failure, and then check isString() and the text as before. The Jet test should assert read() is false as well as checking the statement text. The missing-column test should assert read() false in both the silent and the prompting form, and keep the single-prompt and title checks.